Every layer callback that the routing code keeps (the device opener, the device interface lister and the device node lister) is stored as two loose fields, a function pointer and a context pointer, with names that don't match (`context`, `listerContext`, `nodeListerContext`). Each setter and each caller repeats the same lock-copy-release block by hand, and the reason the callback runs outside the lock is noted only on one of them. I'd like the three routes handled one uniform way, so that adding another route is short and the locking rule is stated once. Behaviour must stay exactly as it is.

Today `Routes` holds a mutex, the per-type `UserIoOperations` map and six pointer fields: three callbacks and three contexts. `SetDeviceOpener`, `SetDeviceInterfaceLister` and `SetDeviceNodeLister` each take the lock and assign a pair. `OpenDevice`, `DeviceInterfaceList` and `DeviceNodes` each declare two locals, copy the pair under a scoped lock, release it, and then call the callback if it isn't null. `OpenDevice` is the only one that explains why the call happens outside the lock: opening can take a long time and can route further calls. The other two follow the same rule without saying so. The pairing rests on names alone, and `context` next to `listerContext` shows that it already drifted once.

The cause is that the pair is not a type, so the code can't treat it as one. I'll make a small template, `Route<Callback>`, that holds a call and a context, both defaulting to null. `Routes` then gets three members of that type. For the lock handling I want one setter and one getter, not six hand-written blocks. A pointer-to-member `Route<Callback> Routes::*` lets a single `SetRoute` and a single `RouteOf` serve all three fields. `RouteOf` returns a copy, and that copy is exactly what lets the caller drop the lock before calling. The comment about calling without the lock moves onto `RouteOf`, so it covers every route.

I considered other ways. Keyed lookups or one accessor per route would either lose the static type of each callback or bring back the repetition. A lambda-taking helper, "run this under the lock", would tempt someone to call the callback while the lock is held. That would reintroduce the deadlock the current code avoids when a callback routes back into these functions. Returning the copy by value makes the safe order the only easy one. I'm leaving `RegisterUserIo` and `UserIoOf` alone, since the operations map is a different shape.

The edge cases are the same as before. A route that was never set reads as null. `OpenDevice` still returns `ERROR_FILE_NOT_FOUND` in that case, and the listers still return an empty string or vector. Call and context are written together under one lock and read together under one lock, so a caller never sees a new callback paired with an old context. That was true before as well, and I need to keep it that way. `TheRoutes()` stays leaked on purpose so that handles closed at exit still work. A callback that is swapped while another thread is running the old one keeps running with the old copy, which is today's behaviour.

Nothing outside this file should need to change: the public signatures of the setters and the query functions stay the same. The setter declarations in the header probably stay as they are, but I'll check that nothing else was reaching `Routes` fields by name. The same clean-up is happening elsewhere, where the two copies of device-key opening in the kernel registry paths are merged into one `OpenDeviceKey`. That is separate from this file.

For tests, I'd cover each of the three routes. An unset route gives the default result. A set route receives exactly the context that was registered along with it. Setting a route back to null restores the default. A callback that re-enters, for example an opener that calls `DeviceNodes` or `OpenDevice` from inside itself, must finish without deadlocking. That last case is the one the copy-out design exists to protect.